Today a make can only tell whether a file changed by its modification time. A file can be rewritten within the same timestamp, or replaced by another file, and the make will not notice. The make should compare a fuller record of the file instead, covering whether it exists, whether it is a directory, its size, its inode and its times. Any file system that is plugged in, including ones that only implement Stat, must be able to supply that record.

Today the file system interface answers "has this file changed" with ModifiedTimeNs alone. The base version goes through Stat, and TDiskFileSystem overrides it with a single stat call when the object really is a TDiskFileSystem. The make's cache of known times stores those int64 values. I want it to store a whole stamp, the TFileStamp described in fileprobes.h, so the header has to include that. I will add a virtual Stamp beside ModifiedTimeNs. The base version builds the stamp from Stat. That gives a derived or test file system a working answer without writing anything new.

Stat has no change time to offer, so the base version uses the modification time as the change time. I will say so in the comment, so that nobody reads more into that field. TDiskFileSystem overrides Stamp with a direct probe of the disk path. It uses the same typeid guard as ModifiedTimeNs, so that a subclass that customised Stat is still routed through Stat. Tests should check that a subclass's stamp comes out of its own Stat, with the change time equal to the modification time. A missing file should come back with Exists set to false.